Right now the per-process lock file, which is created locked under a temporary name, renamed to "<pid>-<random>.lock" and removed at the end, exists only inside the program-announcement class. The code that reads the other programs' lock files is likewise written inline in the lookup of other running programs. Other parts of the suite need the same "held while I run, free when I die" marker and the same way of listing which markers are still held. Reusing it today means copying the code. The mechanism should be available on its own so the announcement and future users share one implementation.

Today the ZgloszenieProgramu constructor does all the work. It creates the folder, opens "<pid>-<random>.tmp" exclusively, flocks it, writes the description and renames it to ".lock". The destructor unlinks and closes it. InneProgramyPakietu walks the folder by itself: it opens each ".lock", tries a non-blocking exclusive flock, and reads up to 16384 bytes through a helper, CzytajFd. None of this is tied to program descriptions except the text written. So I am lifting it into a PlikBlokady class that takes a folder and a content string, and a WpisyBlokad function that returns path, content and a "still held" flag for each ".lock" file.

ZgloszenieProgramu keeps its interface and now only holds a PlikBlokady member. Aktywne forwards to it. The explicit destructor goes away because the member's destructor calls Zwolnij. I considered a free function pair instead of a class, but an owning RAII object with copying deleted matches how the fd lifetime already works. Zajmij calls Zwolnij first, so calling it again releases the old file rather than leaking it. Zwolnij resets fd_ to -1 and clears the path, so a second call does nothing. Zajmij returns false on any failure, unlinks the temp file and leaves the object inactive.

WpisyBlokad uses the error_code increment form, so an unreadable or missing folder gives an empty list. Previously the range-for over the iterator could throw mid-walk. InneProgramyPakietu still needs to be rewritten on top of it; it probably filters on zajety and clears away the free files as before. Tests should pin down three things: a held lock reports zajety, a released one disappears, and a ".tmp" file is never listed.